The native session code is formatted unevenly. Some calls stay on one overlong line, others are wrapped by hand in differing ways, and access specifiers and short functions follow no common rule. I want this file brought in line with the project's formatting style, so later changes show only real edits and not re-wrapping noise. Behaviour must stay exactly the same.

In this file, `dualUpdate` calls the member-function pointer `update` on one line that runs past the column limit. `J_GenerateRandom` breaks its `C_GenerateRandom` call right after the opening parenthesis. The style the other native sources are moving to breaks after the `=` in `const CK_RV rv =`, puts the callee on the next line, and aligns any further arguments under the first one. The neighbouring `C_DeriveKey` and `dataReturning`/`dataFilling` sites get the same treatment, so this file has to match or it will be the odd one out.

This is purely layout. The arguments, their order, the casts and the `randOff` pointer offset all stay as they are, and the `rv != CKR_OK` checks are untouched. I won't re-wrap by hand. The wrapping has to come out of the formatter, or the next formatter run will just undo it. No new test is needed. The existing encrypt, update and random tests should pass unchanged, and a clean build is the check.